Today the tool only looks for a character's skins and icons the way the game does outside team games. In red or blue team games the game reads other files: the team's own skin files and icon, and skins that exist only as team heads. So packs and the surface view can miss files that team games need. The tool should find, show and pack those files too.

Right now FindGameCharacterFiles builds candidates only for the non-team case. For model skins it tries part_S_default.skin and then part_S.skin in each models folder. For heads it tries S/head_default plus the extension, then head_S plus the extension. In a team game the game swaps in the team's name. The first candidate becomes part_S_TEAM.skin, and the second names the team rather than the skin, so part_TEAM.skin and head_TEAM. I'll add an optional team parameter that defaults to empty, so every current caller keeps the default behaviour. Inside the function I derive two names: teamName, which is kNoTeam when no team is given, and second, which is the skin out of team games and the team in them. The two lambdas then use these names and their structure stays the same. I prefer this to a separate team-only finder because the folder search and the candidate order are the same; only the two names differ, and the icon probably follows the same lambdas.

Callers need updating. GatherSurfaces should loop over red and blue when the new SurfaceExtras flag is set, and add each team file only once if it isn't already the skin's own. GatherPackContents should record the team files. EverySkin should list folders that hold only team heads. A test should check the candidate order for team "red" and check that an empty team gives exactly the old paths.